In the other-heat dialog, the sensible and latent heat shown for the room's occupants do not always match what the room sheet later counts. Today the dialog multiplies the number of persons by the per-person figure as it is displayed, which is cut to whole units. With many persons the rounding error adds up. The totals the dialog shows should agree with the sheet, and the per-person value stored on OK must stay unchanged.

Today COtherDlg::OnUpdatePersons and OnSelchangeActivity compute the shown totals as m_nPersons times cd.atof_e(m_strPersonSensible), and the same for latent. The per-person text is formatted with nci(0, ...), so it has no decimals. The held values m_dPersonSensible and m_dPersonLatent keep full precision, in kcal/h. The room sheet probably works from those held values. So with 18 persons in office activity, the dialog's total can drift from the sheet's by several watts. I will compute from the held doubles times Factor() instead, and pass the result through report::Clean before ShowNumber. Parsing the text again would keep the truncation, so I won't do that. CSimpleDlg::OnUpdatePersons has the same flaw for m_Work, so I'll fix it the same way.

I'll add a test that seeds d with the GetPersonHeat(0, 26) values in SI, types 18 persons, and expects the shown totals to equal nci(0, 18 × held × 1.162790698). It should also check that after OK, m_dPersonSensible still equals the seeded value, so that showing a number never rewrites what is held.